The start of `WcInitialize` is confusing to read. It makes two copies of the init resource file list, one of which looks unused, and it says nowhere that only the first listed name is loaded at that point. The file also carries an include that seems unneeded. I want the code tidied and the intent made explicit, with behaviour unchanged.

Today `WcInitialize` fetches the init resources and puts `g_res.wclInitResFile` into a `string_view` called `init`. It then copies that into a second view, `rest`, and passes `rest` to `wcl::NextName` to get the first name. It loads that name with `WcLoadResourceFileOnce` only if it is non-empty. As far as I can tell, `init` is never read after the copy. The split into `init` and `rest` suggests the remaining names are used later, but nothing in this step does that, so the extra variable misleads. I'll replace both with a single view and add a short comment that only the first name counts. Before deleting `init` I still need to check the rest of the function for any later use of it.

The `<vector>` include also looks unused. I need to search the file for any remaining `std::vector` before dropping it, because the build may only break on some toolchains. Behaviour should not change. A test should check that with several names in the init list only the first is loaded up front, and that an empty list loads nothing.